While elevated, a shortcut folder's owner that cannot be read is treated as "not owned by the user". Shortcuts are then refused for the wrong reason. The tests' recording system also keeps its own elevation switch for link refusal. The owner needs to carry its three real states, and one elevation setting should drive every elevated behaviour.

Right now `FolderPlace` holds a plain `owned_by_user` bool. The Win32 `locate_folder` folds a failed ownership lookup into false. So a folder whose owner cannot be read is reported as owned by someone else, and `place_shortcut` refuses it with that wording. I am replacing the bool with a `FolderOwner` value that can be User, Other or Unreadable, and Unreadable is the default. `check_data_folder` then receives the owner instead of a bool. In `RecordingSetupSystem`, `refuses_links()` returns a separate `elevated` field. The fake probably already has `runs_elevated` for its other elevated paths, so a test could turn on one behaviour without the other.

In the fake I am dropping `elevated` and pointing `refuses_links()` at `runs_elevated`. I am also rewording the comment so it names that flag. Its default `locate_folder` answer becomes `FolderOwner::User`, and the tests that set `elevated` switch to `runs_elevated` and the enum values. The tests should pin down three things. The elevated refusal messages for Other-owned folders stay as they are. No "locate" step happens when the process is not elevated. The unreadable case is probably worth its own case once `check_data_folder`'s wording for it is settled.